The headless port prints dialogs, long text and reports, but nothing the game writes to its log panes ever appears in its output. A headless run therefore misses a whole stream of game messages. It should print each new log line as it arrives, and reprint a pane in full when its text is replaced by something different.

The port interface has a SetLogText call that hands over a pane's entire current text each time, not just what changed. The headless port probably leaves this to a default that prints nothing. If I simply echoed the full text on every call, the output would repeat the whole log each time a line is added. So I keep a map from pane number to the last text that pane held. When the new text starts with the held text, I print only the tail. Any other new text gets printed whole. Before printing, I store the new text as the held one.

The tail can hold several lines. I split it on '\n' and skip empty lines and a bare "\r". Each line goes through WriteText after a "[log] " prefix, and I document that tag in the header's format list. Tests should check three things: appending prints only the new lines, a replacement prints the full text, and blank lines produce no output.